The burst heap does not build on systems without POSIX memory mapping. The source includes the mmap header unconditionally, so a Windows build fails even though the plain-allocation path (the one already used under AddressSanitizer) would work there. On POSIX systems, large blocks are sized as if every page were 4096 bytes, which is wrong where pages are larger, for example 16 kB or 64 kB. The class comment also says pages are filled in a megabyte at a time, but the code fills 256 kB. I want the heap to build and work everywhere, to size whole pages correctly, and to have documentation that matches the code.

Today the choice between carving from regions and plain allocation is made by a constexpr `use_regions` inside the anonymous namespace. It is false under AddressSanitizer and true otherwise. Both `allocate` and `free` test it at run time. Because it is only an ordinary branch, everything on the region side still has to compile on every target: `mmap`, `MAP_ANONYMOUS`, the `madvise` flags and `<sys/mman.h>` itself. On a platform without POSIX mapping, the file fails before that flag could matter. The cause is not the logic. The cause is that the platform choice happens after the includes instead of around them.

I want the same decision made by the preprocessor, as a single macro. It is 0 under AddressSanitizer, whether detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It is 1 on `__unix__` or `__APPLE__`, and 0 everywhere else. When it is 0, the file contains only the two trivial definitions: `allocate` calls `::operator new`, and `free` calls `::operator delete`. The POSIX headers, the region bookkeeping and the thread-local `carving` are then never seen. When it is 1, the region code is what remains, and the run-time tests of `use_regions` in `allocate` and `free` disappear. `<new>` moves to the top because both branches need it, one for `operator new` and the other for `std::bad_alloc`. I prefer this over a separate source file per platform. The fallback is only a few lines, and keeping it beside the region code keeps the AddressSanitizer and non-POSIX paths obviously identical.

In the plain branch, I can hand `operator new` the requested size directly. Rounding to `block_alignment` existed so that blocks pack within a region, and nothing is carved here. I should still check that `operator new`'s guaranteed alignment covers `block_alignment`; it probably equals the `max_align_t` alignment.

The second problem is `page_bytes = 4096`. A block too big for a shared region, meaning one larger than a quarter of the usable region, gets a region of its own. That region's size is rounded up to `page_bytes`. `map_region` documents its size as whole pages, and it probably trims the over-mapped alignment slack around the region. On a system with 16 kB or 64 kB pages, a 4096 multiple is not a whole page, so that contract quietly breaks. I'll ask the system with `sysconf(_SC_PAGESIZE)` at the point of use, which is only in the rare large-block path, and drop the constant. I also need to confirm that `region_bytes` is itself a multiple of any realistic page size, since ordinary regions are mapped at that size. It is probably a large power of two, but that is worth checking.

The header comment needs two fixes. It should say 256 kB to match `fill_bytes` (256 << 10) instead of a megabyte. It should also say that plain per-block allocation applies both under AddressSanitizer and where there is no POSIX mapping. While I'm here, I'll wrap the two overlong lines in `region_of` and `map_region`; that changes no behaviour.

For tests, the main thing to pin down is that the file compiles and the heap round-trips blocks with the macro at 0, both on a non-POSIX target and in an AddressSanitizer build. There, a use after free should still be reported. With regions enabled, I want a test that allocates a block larger than a quarter of a region, writes to all of it, and frees it, ideally run on a machine with pages larger than 4096. I also want a mix of small blocks freed on another thread, to show that the region path behaves as before.